Some boxes on the record forms accept more text than the record field behind them can keep. This applies to the ethnic group drop-down, the occupation box and the visit number box. When the doctor types past the field's length, the extra text is dropped on save without any warning. What the doctor saw on screen, and heard read back by the screen reader, then differs from what the record holds. Each of these boxes should refuse input beyond the field's real length, counted in GBK bytes the way the record counts it, so that what is shown is exactly what is saved.

Right now the personal-details table gives the occupation box a fixed max_length of 150. For an Edit, max_length counts GBK bytes, but 150 is a number typed into the form and is not taken from the record, so it may not match the field. The ethnic group box is an editable drop-down with no limit at all. The visit number box is a one-line rich edit with no limit either. Anything longer than its field is cut off when the record is written. That cut is the mismatch doctors run into.

I want the limits to come from the database description and not from more hardcoded numbers, so they can't drift from the fields again. A small helper, fieldBytes, will look up the record by alias through databases::by_alias. Then it takes fields.at(field - 1).length, because the field constants are 1-based. I'll use patient_field::ethnic_group and patient_field::occupation against "数据1", and case_field::visit_number against "数据2". visit_number has to be added to case_field as field 1, so its header needs that entry. If an index is wrong, at() will complain loudly in a debug build instead of quietly handing back a bad limit, which I prefer.

How the limit is set depends on the kind of control. For the occupation Edit, max_length already means GBK bytes, so I only swap the number. For the LineRichEdit and the DropDownEdit, max_length would count characters, and a Chinese character takes two GBK bytes, so those use max_bytes. The control factory has to honour max_bytes on both kinds, most likely by installing the byte-counting validator. The ControlKind and ControlSpec comments should say that max_bytes now applies there too. The default "汉族" should fit in any plausible ethnic field, but I should check the real length.

A test should check three things. First, each box accepts text whose GBK length equals the field length exactly. Second, it refuses one more character, for both ASCII and Chinese input, since those count as 1 and 2 bytes. Third, a value that fits comes back unchanged after saving and loading the record. The address box keeps its 150 for now. I'm not touching it, though it probably deserves the same look.